The task point dialog code pulls every name from the xrc::task_point_dialog namespace into its file-local scope. This can clash with or quietly shadow local names, which makes the code fragile as either side grows. Each file should bring in only the control identifiers it actually uses, with no change in behaviour.

Right now the anonymous namespace holds `using namespace xrc::task_point_dialog;`, so every identifier in that namespace becomes visible to unqualified lookup here. The file only needs the control IDs, such as kTurnpoint, kStartType, kSectorMode and kUnitLabel. Any other name declared in that namespace, now or later, could collide with a local helper or constant. The zones settings code has the same directive, and there I am also renaming the generic kSection and ReadInt to kZonesSection and ReadZoneInt. That probably means generic names are what clash, for example if files are combined in one translation unit. This still needs a look.

I could qualify every use in full, but the control names appear often, and the long prefix would bury the logic. Explicit using-declarations keep call sites the same and make the dependency list visible. If I miss a name, the build fails, which is the check I want. If a declaration conflicts with a local name, it is an error rather than silent shadowing. Behaviour should not change, so a clean build, including any combined-unit configuration, is the main test. Existing dialog tests should pass unchanged.